When the preferences file cannot be read because the folder holding it is a link to a place that no longer exists, as with a missing dotfiles checkout, the one line we log gives only the bare "no such file" reason. The user sees a path that looks fine and cannot tell why it fails. The line should also say that the folder is a link and where it points. The file, its folder and the link's target must all stay exactly as they were: nothing is written, copied or created there.

The unreadable-preferences test runs through a table of ways to spoil the file. It covers no permission, the path being a directory, and the file being a link to a missing file beside it. For each case it checks that starting and changing a setting yields one line whose reason is the system error text. When the file is a link, that line gets " (a link to …)" added with the resolved target. It also checks that the folder listing is unchanged, so there is no copy and no temporary file. The case that is missing is the commoner dotfiles layout, where the whole folder is the link and not the file. There, opening the file fails with ENOENT. A check that only asks whether the file itself is a link finds nothing, because the file has no entry of its own. The reason then says only that the file does not exist, and that is misleading.

I want a row that makes the folder a link to nothing. To do that without replacing the temporary directory itself, the file has to move one level down, into a "Brightloom" subfolder. The spoil function removes that folder and puts a relative link to "dotfiles/Brightloom" in its place. A relative link resolves against the folder the link sits in, so the target to name is the temporary dir's "dotfiles/Brightloom". I add a flag to the Case struct, false by default, so the existing rows need no change. Because of the move, the existing file-link row's target becomes "Brightloom/" plus its name, in both the expected line and the link checks.

The expected reason for the new row is the ENOENT text followed by " (<folder> is a link to <target>)". This wording differs from the file-link form because it has to say which path is the link. I build the string step by step so that both suffixes can be added, although no row sets both. The listing comparisons now look at the file's own folder, not the temporary root. For the folder-link row that folder is a dangling link, so the listing is probably empty both before and after. The stronger check for this row is that "dotfiles" does not exist afterwards. A save that recreates missing parents would quietly build the target and hide the problem, and the test should catch that.

On the production side, the code that explains a read failure probably has to walk up from the file's folder when the error is ENOENT and the file is not a link itself. It would stop at the first ancestor that is a symlink and report that ancestor and its absolute target. Canonicalising the path will not work here, because a path through a dangling link does not resolve. I still need to look at whether the save path creates parent directories. If it does, that has to be stopped for this case, or the "nothing made where it points" check fails.

The edge cases I am weighing are a link several levels up, and a folder link whose target exists but lacks the file. In the second case the folder is not missing, so adding the suffix there would probably mislead. I would limit it to a target that is itself absent, which is what this row pins down.

The write-failure and notice-ordering tests move at the same time, and the link wording should stay consistent with the write side's " (a link to target)" phrasing.